The GEDCOM File Header and Submitter dialogs misalign their values. The single tab stop sits at a fixed 70 dialog units. When a label such as "CREATION DATE:" is wider than that in the current font, its value jumps to the next tab stop and the column breaks. The values should always form one column, whatever the label widths. The tab stop should never be narrower than today's 70 units.

The dialog tests also need to follow the file-name dialog, which is now driven through its own named controls rather than a QFileDialog.

Today `GedcomInfoDialog` turns "\r\n" into "\n", puts the text in a read-only, non-wrapping `QPlainTextEdit` named edit101, and sets the tab stop to 70 × averageCharWidth / 4. That is a fixed width in dialog units. In a proportional font a label like "SOURCE SYSTEM:" can be wider than that, so its tab goes to the second stop and the values stagger. The problem is the assumption that every label fits inside 70 units.

Making the stop larger for everyone, or switching to a fixed-pitch font, would change how the dialog looks in the common case. I'd rather keep 70 units as the floor and push the stop out only when needed. I normalise the text once, then split it into lines. For each line with a tab after position zero, I measure the text before the tab plus one space with `horizontalAdvance` and keep the largest width. Lines without a tab contribute nothing. A tab at position zero has no label, so it is skipped too. The stop is set before `setPlainText`, on the same font metrics the edit uses. Since the header and submitter will now probably appear during the import itself, through a prompts wrapper, this layout matters more.

The new test builds the dialog with mixed label widths and CRLF line ends. It first checks that the plain text comes back with "\n" only. It then checks that `tabStopDistance` is strictly greater than the advance of each long label, so the value cannot touch its label. Finally it checks that the stop is still at least the 70-unit floor. I compare against the edit's own `fontMetrics` so the test holds on any platform font.

In the same test file, the save dialog test can no longer cast to `QFileDialog` and call `selectNameFilter` / `selectFile`. The file-name dialog now appears to expose numbered controls: a type combo named combo108, a name edit named edit100, and an OK button named button1. The test picks index 1 in the combo, types "Family Export", clicks OK, and still expects the GED extension to be added. The filter-string check built on `TypeFilter` goes. In its place I check that the second tree type yields the letters "GED", which is what the dialog now appears to work from. The `QFileDialog` include is replaced by `QComboBox` and `QPushButton`.